Several source and test files carry lines that run past the project's column limit, or are wrapped the way an older formatter configuration wrapped them. The viewer test is one of them. The request is to bring this file into line with the current formatter output, so that running the formatter over the tree is a no-op. Without that, formatting checks fail and unrelated noise shows up in later reviews. The change is layout only: no test behaviour, assertion, or API call may change.

The viewer test fixture has four lines that go past the column limit. In SetUp, the `ProcAs<PFN_CryptUIDlgViewCertificateA>(GetProcAddress(...))` assignment is one of them. The `showAndInspect` signature with its `std::function<void(QWidget*)>` parameter is another. The third is in the `ShowsSubjectFingerprintsAndPathThenCloses` test, which has a structured-binding loop over the ROOT and CA pairs. The `ASSERT_TRUE(CertAddCertificateContextToStore(...))` line inside that loop is too long as well. The formatter now wraps these a particular way, and the file does not match it yet.

I follow the formatter's choices rather than wrapping by hand. The call argument moves to a continuation line after the open parenthesis. The function parameter is aligned under the first parameter. The loop's range initializer goes onto its own indented line after the colon. The ASSERT_TRUE argument breaks right after `ASSERT_TRUE(`. The same style is being applied to the other test files, the Certificate implementation and the crypt32 header. Hand-picked breaks would not survive the next formatter run. Wrapping differently from those files would also leave the tree inconsistent.

Nothing semantic can move. That includes the order of the store pairs, the `CERT_STORE_ADD_NEW` disposition, the nullptr out-parameter, and the assertion messages. No new test is needed, because the existing viewer test must pass exactly as before. The real check is that the formatter, run again, reports no differences for this file.